Population evaluation with web reuse runs in two parallel passes. The first pass scores the first spider of every distinct web key. The second pass, after a barrier, handles the later spiders that share a key. Each new build also allocates a fresh web copy. The threads wait at the barrier and on allocation. I want a single pass with no idle barrier and little allocation once a run has settled. Scores and printed messages must stay the same.

Today `scoreReusing` runs `forEach` over `firsts_` only. Each first spider takes its kept web or builds one, filing its threads into `cells_`. After that, the later spiders are handled in a second step, which I still need to re-read. New builds are made with `BuiltWeb::of` and moved into the cache, so every generation allocates fresh lists. Workers go idle between the two steps and contend on the allocator. I'll make one `forEach` over `count` items: first spiders get indices below `numFirsts`, and the later ones come after. A later spider spins on a per-spider `DoneMarks` until its first spider is done. That wait always ends because later items are handed out only after every first spider has been taken by a running thread.

The extra header state is `fresh_` (spare webs taken from `cache_.spare()` in `findKeptWebs`), `done_` and `built_`. `keepFreshWebs` adds the fresh webs to the cache after the loop. Cache insertion is not thread-safe, so it has to happen there. `cells_` goes away because cells now live in the `BuiltWeb` itself. Tests should pin down identical scores, draws and message output against the two-pass version. They should also check the `websReused_` counts, a population where every spider shares one key, and that spares stay bounded by the previous generation's size.